When Tarnel.ini or dlset.ini exists and can be read but is not a settings file at all, the program today silently takes whatever it parses. A binary file, or a large text that gives no keys, ends up treated as settings. The next save then overwrites that file, and its content is lost without the user being told. Wanted: the user is told that the file does not read as settings and that defaults are used. On save, the file is kept under another name before the new settings are written, and the user learns where it went.

Right now LoadSettings loads both profiles. An unreadable file goes into unreadable_ and gets an error, and SaveSettings later refuses to write it. Every other file is flushed, replacing whatever was there. The profile layer can now tell me through CIniProfile::Broken() that a file loaded but failed IniFile::LooksLikeSettings, and that its content is empty. A broken file is not a failure. Nothing went wrong in reading it, and the defaults are a sound result. So I report it as a new kind of message, a notice in SettingsResult, rather than an error. That keeps ok() true. I remember the path in broken_, which I clear at the start of each load so that a second load does not keep stale entries.

In SaveSettings, the unreadable branch stays as it is, but it now skips to the next file explicitly. For a path in broken_, I first set the file aside with SetAsideBrokenFile. If that fails, I report the error and skip the flush, because flushing would destroy the only copy. If it succeeds, I add a notice naming the new path and remove the entry. SaveSettings is const, so broken_ has to be mutable. Removing the entry means a second save does not try to move the freshly written good file. Tests should pin down four things: a binary file gives a notice but no error, the first save moves it aside and writes new settings, a failed move leaves the original untouched with an error, and a second save moves nothing.